The bonus tests set the racket's play state and check a sphere's collision kind with bare numbers such as 0, 1, 3, 4 and 1. A reader has to look up elsewhere what each number means, and a wrong value compiles without complaint. The tests should say by name which play state they use and which sphere kind they expect, the same way the game code does.

The racket's play states are moving from loose int constants to a named enum that still sits on int. The racket's state member takes that type, and bonus and bomb code compare against the names. Sphere kinds get the same treatment: SphereKind returns SPHERE_ORDINARY, SPHERE_ROLLS or SPHERE_PASSES. The bonus tests still assign racket->state = 4, list cases as {0, true}, {1, false}, {3, false} and {4, false}, and compare body.kind with 1. The Case struct's int field has to become RacketState, because an int no longer converts into the enum on assignment. The literal 4 fed into the state also stops compiling, so those spots have to change anyway.

I map 0 to RACKET_PLAY, 1 to RACKET_BALL_LOST, 3 to RACKET_STANDING and 4 to RACKET_PARKED, and kind 1 to SPHERE_ROLLS, matching SphereKind's case for bonusMode 2, which this test sets. The values keep their numbers because the headless run's state hash relies on them. Because the underlying type is int, SCOPED_TRACE and EXPECT_EQ should still print the values. The tests keep checking the same things: a catch only applies in play, and a rolling bonus gets the rolling kind.